When we post a request to the chain daemon, the client first copies the whole body into a fresh buffer behind the HTTP headers and only then sends it. For small calls this does not matter. For large ones, such as submitting a full block or a big template call, it briefly doubles the memory the request takes and spends time copying bytes that are already sitting in the caller's buffer. The body should go on the wire straight from the caller's buffer, with only the header block built separately. The bytes on the wire must stay exactly the same.

Today `build_request` takes the daemon endpoint and the body, reserves a `std::pmr::string` large enough for the request line, Host, content headers, Content-Length, the optional Authorization line, the blank line and the body, then appends them in that order. `call` builds this string and hands it to `send_all`. That function wraps the string in a single `iovec` and loops on `write_nonblocking` until the span is empty. `call` then resets the request string before it reads the reply. So the whole body sits in memory twice: once in the caller's `body` view and once inside `*request`.

That duplication is the cost I want to remove. Nothing in the header block depends on the body's contents, only on its length, which goes into Content-Length. The builder can therefore take a size instead of a view, and I rename it `build_request_head` so no caller believes it still gets a full request. Its reservation drops the body term and it stops after `kHeaderEnd`. Credential handling, including the 256-byte NoSpaceLeft bound and the Authorization header appearing only for a non-empty user, does not change.

One alternative is to keep a single buffer and simply reserve it more precisely. That still copies the body. Another is two separate send loops, one for the head and one for the body. That duplicates the deadline and BrokenPipe handling, and it risks sending the head as its own small segment. `send_all` already works on a `std::span<iovec>` and advances through it, so the cleanest fix is to give it two pieces, head then body, and let the existing gather-write loop consume both. I need to confirm that the advancing logic drops fully written pieces from the front of the span, including zero-length ones. An empty body, or in principle an empty head, then disappears with the first successful write. I'll leave a comment saying so. Previously an empty string produced an empty span. Now a span whose only pieces are empty would still loop once, but the head is never empty in practice.

Lifetimes need care. `body` is a view owned by the caller of `call` and outlives the send, so pointing an `iovec` at it is fine. The `const_cast` is there only because `iovec` has a non-const base. The body is never written through it. Clearing `*request` after the send still frees the head before the reply arrives.

The header comment has to change to describe a head of `body_size` bytes, to say the body follows unchanged and is never copied, and to say that the call sends the body from `body` itself. In the same area, the reply limit `kMaxReplyBytes` probably needs raising, because large block templates can exceed 4 MiB, and the header comment should say so alongside the note about how the reply buffer grows.

Tests should pin down that the head ends exactly at the blank line for each credential and port case, including a zero size. The credential-bound cases should still fail with NoSpaceLeft. The end-to-end exchange should assert that the daemon receives exactly the head followed by the body, so the wire bytes match what the old builder produced.